The worker's exception path is untested when the board itself throws while showing the "Factory Test Exception" status. If that happens, the port may be left at "testing" forever, so the dispatcher waits on it. We want a test proving the port still fails, the line is released and the worker stops.

TripBoard wraps a RecordingBoard. It can throw from ShowPortStatus, but only for one exact status string held in throwOnStatus. That is enough to break the worker once, for example at "COM3: loopback test...". It cannot also make the second ShowPortStatus call, the one with "COM3: Factory Test Exception" made inside the exception handler, throw. So I cannot reach the case where the board fails again during cleanup. I am making throwOnStatus a std::set<std::string> and checking membership with count. That way one test can trip on several statuses. I prefer this to adding a second field or a call counter: it stays declarative and handles any number of trip points.

The existing tests assign a single string, so they need brace-initialised sets. The new test sets both statuses. It should check that the stage ends at StageFailed, the line is no longer held, and the worker is not running. Whether the worker code itself already guards the second throw still needs a look.